The shader library tests run too slowly in the sanitizer builds. Every test and every loop pass fills a whole GS memory with words from a Mersenne twister. Under the sanitizers that generator is slow, and the tests that loop over formats or over permutations of writes redo it many times. The whole-memory comparisons with std::equal are slow there as well. The tests should check exactly what they check now, with the same seeds and the same expectations, but should finish quickly enough that the sanitizer builds stay practical to run.

Today BoundMemory's constructor seeds a std::mt19937 and calls std::generate_n over kGsMemoryWords words. It then binds those words for the shader twin and sets gLayer to 0. WritesEveryFormatAsGsMemory builds two BoundMemory objects for every psm in kAllPsms. NarrowWritesToOneWordSurviveInAnyOrder builds two in every pass of a next_permutation loop. So the whole memory is generated again and again from the same seeds, 3 and 6. Each test then compares a whole memory with std::equal, which walks it one element at a time. Instrumented builds probably make both steps costly.

The random content depends only on the seed, so I can generate it once per seed and copy it after that. I'll add a function randomWords(seed). It keeps a static vector of vectors indexed by seed and resizes it when a seed beyond its size arrives. It fills the entry with mt19937 output the first time that seed is asked for, then returns a const reference. The words must match exactly what generate_n produced, so each test still sees the same memory. std::generate over a resized vector with std::ref(rng) gives that same sequence. The seeds in use are small, so indexing by seed costs little. Nothing here guards the static cache for concurrent use. That holds as long as the first call for a seed happens on the test thread, before any worker threads start. The thread test constructs its cpu BoundMemory in the body before spawning, so that looks fine, but it is worth keeping in mind.

BoundMemory will memcpy kGsMemoryBytes from the cached words. In the two looping tests I'll move both BoundMemory objects out of the loop and memcpy the seeded words back into them at the start of each pass. That also saves two GsMemory allocations per pass. The loops already rebind the twin memory with bindGsMemory at the top of each pass, so the binding stays right even though the cpu object's constructor was the last to bind. A fresh memcpy resets the state fully, and each pass still starts from the same random memory it did before.

For the comparisons I'll add sameMemory(a, b), a memcmp over kGsMemoryBytes. memcmp is usually not instrumented element by element, so it stays fast. All the whole-memory checks will use it: the every-format write test, the undefined-formats test, the PSMT4 nibble test, the narrow-writes test and the threaded nibble test. The before, expected and words vectors in those tests probably hold kGsMemoryWords words. I should confirm that, because memcmp reads the full byte count whatever the vector's size. The CPU-vs-Vulkan test elsewhere gets the same memcmp treatment inline, with EXPECT_EQ against 0.

I could instead have cut the case counts or generated a smaller memory, but either would weaken coverage. Caching keeps every assertion identical. One small loss: a failed memcmp gives no index of the first difference. std::equal in EXPECT_TRUE gave none either, so nothing is lost there.

No new test is needed. The existing tests must pass unchanged, and they should fail in the same ways if the shader library breaks. randomWords needs algorithm and random, which are already included; the memcpy and memcmp calls need cstring.